The balance cache costs too much memory. Every entry (an address's latest transaction id, its received and spent totals per token, its stake sums) gets its own slot in a half-full hash table, which comes to roughly 80 to 160 bytes per entry. That does not scale to millions of addresses. Rebuilding the cache from "txn.db" at start-up is also slow, because it reads one record at a time, and a single bad transaction aborts it with no report. I want a much smaller cache with the same behaviour, a replay that reports progress and skips bad records, and a way to see the entry count and memory use.

Today TDataCahe keeps everything in one TCacheTable keyed by a 32-byte TCacheKey. The key packs the address, the quantity name, a filled flag, padding and the token. Lookups hash it with a seed drawn from RAND_bytes. Every transaction touches the sender's and receiver's block ids and usually the token-0 received and spent totals, so a typical address carries three or four keys. Each one repeats the 20-byte address and sits in an open-addressing slot that is often empty. That repetition and slack is where the memory goes. Init adds to the cost of start-up: it calls ReadFromFile once per id and lets any exception from UpdateCache escape.

The entries every party of a transaction has can live in one 48-byte state per address. That state holds the address, a Present bitmask and three inline fields: the block id and token 0's received and spent totals. The rarer entries (other tokens, the two stake sums) become 24-byte records of their own. Each record points at its owner's position in the state table instead of repeating the address. Both go into dense tables with a separate index, so records never move when the index grows. I could keep the single table and just shrink the key, but that still repeats the address and pays for empty slots. Splitting common and rare entries removes both costs. A helper that maps a name and token to an inline field (block id, or received and spent with token 0), or to -1 otherwise, decides where each entry lives.

The staging class has to follow. It now tracks parties, at most two, looked up by address on first mention, and up to five changes each tagged with its party, name and token. The constructor reserves room for two states and five records. Commit then only appends states for new parties, sets inline fields and their Present bits, writes through existing record pointers, or appends new records. Nothing there can fail, so an overflow or bad cast during staging still leaves the cache untouched. Because records stay put, a pointer taken while staging is still valid at commit. The single-entry UpdateCache should go through the same staging so both paths share one set of rules. I'll keep a running entry count, bumped when a Present bit is first set or a record is appended.

There are a few edge cases. A sender equal to the receiver must resolve to one party, which the address comparison in Party handles. A missing inline field must read as absent: Find checks the Present bit, so GetLastTxId still returns the maximum value for an unknown address and sums read as 0. Find is no longer const, so ValueOf and StakeBalance lose their const.

Init first clears both tables and the count under the lock. It then reads the file in batches of 4096 records, about 1.3 MB per read, without holding the cache lock. If the start id exceeds int32 it throws ERangeError. It iterates over what was actually returned rather than what was asked for. A transaction that throws is passed to a skip callback, and progress is reported after each batch. A stats call returns the entry count and the memory of both tables plus the object itself. The header comment, the tests and the chain file code that exposes the file lock probably need matching edits.

Tests should run the dense table under deliberately colliding hashes: all hashes equal, keys wrapping from the last slot, and keys hashed on the token's low byte only. They should grow it past one chunk and check that every key is still found at its original position, at an unchanged address. Cache-level tests should cover sender equal to receiver, a failed transaction leaving no state or entry behind, the missing-block-id sentinel, and the replay skipping a bad record while still counting progress.